The simulated board's DS4520 expanders and MCP4728 DACs program their EEPROM instantly. Real chips take time for each EEPROM write cycle and ignore or refuse commands while it runs. Because of this, firmware that skips the required pause after a stored write passes on the simulator but fails on hardware. The board should model EEPROM write time against a virtual clock the caller supplies. With no clock supplied, the cycles should take no time.

Today the DS4520 model writes user EEPROM at once, and with configuration bit 0 clear it also writes the pull-up and I/O-control EEPROM copies on writes to 0xF0..0xF3. The chip then answers the next transaction immediately. The MCP4728 model behaves the same way. I'll give Board a clock hook that takes a function returning virtual microseconds and stores it in a shared chip clock that both chips read. If no hook is set, busy time is zero, so existing users are unaffected. I'm also renaming the bit to SEE in comments and the constant, while keeping its meaning: 1 means registers only.

The chips differ, so each needs its own timing. The DS4520 starts its write cycle at STOP, and only if the transaction actually latched EEPROM data. SRAM writes and writes made with SEE set must not start it. While busy, the DS4520 NACKs its own address. The MCP4728 starts its cycle on the acknowledge of the last byte. It still acknowledges while busy but ignores commands, and reports RDY/BSY as 0. Power-on must cancel any pending cycle. Tests need pauses after through-writes, and should check that a stored DAC write without a pause loses the next write to that chip but not to the other DAC.